On PostgreSQL, a starter that finds another workstation creating or updating the database schema can wait for it without any limit, and a stalled updater can keep its session open indefinitely. Waiting should be bounded, end with a clear message to retry later, and the schema should move to a new version.

Today Migrate turns off the statement timeout with SetLongRunning. It runs one Transaction whose lambda takes pg_advisory_xact_lock(2026120801) on PostgreSQL, reads StoredVersion, and runs MigrateTo1 through MigrateTo6. It then rewrites schema_version and seeds demo data on a fresh database. Nothing limits the wait for the advisory lock or how long a holder may sit idle inside the transaction. So one stuck starter can block every other one. I move the lambda body into MigrateLocked. On PostgreSQL it begins with a statement from a public static SchemaLockStatement that sets the transaction's local limits and then takes the lock. The limits are the lock wait (SchemaLockSeconds), the idle-in-transaction session timeout (SchemaIdleSeconds) and the statement timeout (SchemaStatementSeconds). SET LOCAL keeps them inside the schema transaction. Migrate catches EWexoLocked and, on PostgreSQL only, replaces it with a message that names the location and the seconds waited. On SQLite it rethrows.

SchemaVersion rises to 7 with MigrateTo7 and NormaliseDueTimesOnPostgres. I still need to check exactly which stored due times need normalising and that the step is idempotent. A test should pin down the text of SchemaLockStatement. It should also check that a second starter holding the lock produces the readable error, and that version 7 is recorded.